The new-run line in the run log stamps the time with the locale's long time format, which carries a time-zone name. That makes the line long and dependent on the machine's zone. It should show the locale's long time with seconds, minus the zone, for any locale.

Right now `runLogLine` appends the short date and then `locale.toString(now.time(), QLocale::LongFormat)`. The long format pattern includes the `t` time-zone field, so the stamp ends in a zone name. The existing test checks only the banner, the en_US prefix "3/4/26 5:06:07" and the absence of a newline, so the zone tail has never been pinned. Switching to `ShortFormat` is not a fix because many locales drop the seconds there. Cutting the zone out of the rendered text would mean guessing what each zone name looks like. So I take the locale's long time pattern and drop every unquoted `t` before formatting.

Quoting is the edge case that matters. fr_CA uses quoted literals like 'h', 'min' and 's', so I toggle on each apostrophe and never strip inside quotes. A doubled apostrophe toggles twice, which keeps the quote state correct. Removing the field can leave a space behind, and `trimmed()` clears it at either end. A zone sitting mid-pattern could still leave a doubled space, which is worth checking. The test should become a table of exact full lines across en_US, de_DE, fi_FI, zh_CN and fr_CA. It should use an afternoon time so 12-hour output shows "PM" and 24-hour locales show 17.